The screenshot tool for Xvfb layout checks can only photograph the main window at its default size. The quick-help window also opens with no relation to the window it explains. The main window can now be resized, and it keeps its size between starts. Quick help is now placed beside the window asking for it. The screenshot run should be able to take an optional window size, so the grown layout can be checked. It should also photograph the quick help opened from the holiday dialog, so we can see whether it covers that dialog.

Right now the tool takes exactly one argument, the output directory. It seeds the settings store with a few values, such as heutebox and prior, before the program starts. It can only ever show the main window at its default size. The main window now grows and writes its size to the "windowsize" setting in WIDTHxHEIGHT form, or with a "-max" suffix when maximised. The simplest way to reach a grown layout is to seed that setting, just as a kept size from an earlier start would be. So I accept an optional second argument and write it to "windowsize" when it is given. That needs no new code path in the main window. The argument-count check and the usage line both have to allow one or two arguments. Whatever is passed is fitted against the screen by the main window, so a size that is too small or too large needs no checking here.

The QuickHelp interface's showQuickHelp now takes the widget being helped, so the window can be placed next to it. The direct calls here for the "Feiertagewahl" and "Fehlt" topics have to pass &main. TForm2, TForm3 and the NoQuickHelp test doubles are being updated to the same signature. Anything else that implements or calls showQuickHelp probably needs the same change.

The holiday dialog at a large scale on a small screen is the case where the placement has no room on either side. I want a picture of that case. Inside the timer callback, while the modal dialog is open, I click its BitBtn2 button and shoot "holiday-dialog-quickhelp". I hide the quick help before accepting, so the later main-window shots start clean. I look the button up by its object name with findChild, which means the name has to stay stable. The placement rules themselves are covered by the help and main-window unit tests. This tool is only for looking at the result.